The key pages of the keyboard and mouse, where the user opens a key and picks a function for it, are not connected to the main window yet. Clicking a key does nothing useful. Key labels do not follow profile loads or the default key table read from the keyboard. Nothing ends a key capture when the user loads a profile, uploads, or switches to another device tab. The key pages need to be connected in the same way as lighting, mouse and profiles. That way keys can be assigned, key labels stay current, and a stray capture cannot keep grabbing input.

Today the wiring class builds lighting, mouse, custom colours, profiles, profile lists, links, cursor scripts and upload, but nothing for keys. The profiles page already takes a set of three callbacks. Only the last one, showing custom colours, is filled; the first two are left empty. The upload page's third callback is also empty. Those empty slots are where key behaviour belongs: refreshing key labels for a device kind, and stopping a capture. Those are the two things profiles and upload need from keys. The function tabs are registered inline here. A small table gives each tab name its page, and a lambda hides the device's function panel whenever the switch moves onto or off the key page, which is page 2.

I add a key pages object owned by the wiring through a unique_ptr. It needs the router, the model and the main window, and it fills rows of the router itself. So it has to be made after BuildRoutes and after the other pages have registered, which means in the constructor body rather than the initializer list. A plain member would be built before router_ has its routes, and being declared after router_ it would have no say in that order anyway. The callbacks passed to profiles_ and upload_ in the initializer list capture this and dereference keys_ later. That works only because they fire on user actions after construction has finished. I should confirm that neither page calls them while being built.

Key pages then join every place other pages are already told about state. initDevicePages calls keys_->Init(kind). RefreshPages calls keys_->Refresh(kind). SwitchSlot used to hide "ms_tab_function" directly by name; it now asks keys_ to hide the mouse function panel, so the panel's name lives in one place. When the default key table arrives for the keyboard, the labels are refreshed after the table is stored. I restructure that completion so a failed read returns early and leaves both the store and the refresh alone.

The function-tab routing moves to its own unit and becomes RegisterFunctionTabs, taking the router, the window and a hide callback that receives the device kind. The hide goes through keys_ so that hiding the panel can also end any capture the key page started. The header also says that on the keyboard the profile panels show only on pages whose settings profiles hold. That is new behaviour for the moved code to carry, and I need to check it against the kb page layout. The local FunctionTab table and kKeyPage go away from this file.

Elsewhere, the main window gains a hook object and a capture feeder, plus SetHookMode and the hook message handlers. SelectDeviceTab now returns a choice, so the window can drop the key capture hook only when another device tab is actually selected. It must not do so when a macro being edited keeps its page. Destroy and the destructor remove hooks. The screenshot tool opens a key and picks a function to capture the key pages.

Tests should pin down several things. Selecting a function tab onto or off the key page hides that device's panel, and moving between two other pages does not. Loading a profile refreshes key labels and stops capture. Upload stops capture. A failed default-table read neither stores nor refreshes, while a successful one does both. Switching device tabs ends capture, except when the macro page is kept. Switching slots on the mouse hides its function panel.